The fuzz harnesses for the R70 and K40 drivers write their opcode dispatch switches in a compact style, with each case label, call and break on a single line. That does not match how case bodies are laid out elsewhere in these harnesses, as in the K40 cases that open a braced block. The result is mixed style, and any run of the project's formatter produces noisy reflow. The R70 and K40 harness switches should follow the standard one-statement-per-line layout. The fuzzing behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the R70 harness takes each opcode byte and switches on lOp % 16. Sixteen cases call into lR70. Some cases pass lOp straight to ReadEEPROM, ReadFLASH and WriteEEPROM. The Adjust family and FactoryReset receive lTarget and, where they take one, lStep. Here lStep is (lOp >> 5) & 0x03, and per the comment the value 3 is not a step and must be refused. Every case body sits on the same line as its label, so "case 0: ... break;" is a single line. The K40 harness does the same for most cases, but cases 0 and 5 need local variables and already use a braced block spread over several lines. So one switch mixes two layouts, and the compact one is what an automatic formatter would rewrite.

I am only reflowing these switches: label on its own line, the call indented beneath it, then break on its own line. I am not turning the switch into a table of callables indexed by opcode. That would touch the control flow and the exception behaviour inside the try block, where eError is caught and, in the K40 case, the comment says time-outs and bad sums are the expected result. A pure whitespace change keeps every call, its arguments and the (void) discards identical. The result is one consistent style that the formatter will leave alone.

The edge cases I need to watch are the ones a careless edit could break. Case 15 still reads EEPROM address 240 through quint8(240). The WriteEEPROM value stays quint8(~lOp). The K40 braced cases 0 and 5 stay untouched. No break may go missing, because that would silently add fallthrough. There is no new behaviour to test, but both harnesses should build and run over the existing corpus with the same coverage. Other harness files probably use the same compact form and are worth a look for consistency.